Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, including an early return in a settings-transaction lambda and a few calls to `Incoming(...)` in the change-replay fault-injection test. Running the formatter over the tree produces a noisy rewrite instead of no changes at all. I want these files brought back to what the formatter produces, with no change in behaviour, so the formatting check is clean and later diffs show only real edits.

In the fault-injection test there are a few lines that are longer than the column limit. The settings test's lambda has `if (!settings.IsLoaded() || !settings.GetString(...)) return false;` all on one line. The replay test builds `local` with a long `Incoming(0, ClsChange::ChangeUpdate, ...)` call and appends two more long `Incoming(...)` calls through `(void)incoming.Append(...)`. Nothing is wrong with the logic. The text just isn't what the formatter emits, so every formatter pass wants to rewrite it.

I'll take the formatter's layout exactly rather than hand-tune it. That means moving `return false;` to its own indented line, breaking the `local` declaration after the `=`, and breaking each `Append(` so its `Incoming(...)` argument sits on the next line. I'm not going to wrap these regions in formatter-off markers or raise the limit. Either would hide the drift rather than fix it, and other files use the same style. The edge cases to watch are semantic. The `if` stays a single unbraced statement, so control flow is unchanged. The `(void)` casts on the discarded `Append` results must survive the reflow. The string literals and argument order must come through byte-for-byte.

The same reflow is needed in the other test files too: nested-ternary alignment, a wrapped `printf`, a wrapped `&&` chain, a wrapped `Playlist` declaration, and a `ClsFaultLoop` constructor with lambda arguments. I'll treat those the same way. No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing fault-injection and replay tests still pass as before, and that the formatter reports nothing to change in these files.